Building styled text by chaining attribute calls, such as bold, italic, kerning, underline and custom attributes, copies every run of the text at each step. A chain of five modifiers on a long text copies all its runs five times, even though each intermediate result is a temporary that nothing else uses. Chains on a temporary text should copy the runs at most once. Applying a modifier to a named text must still leave that text unchanged. Both ways of writing the same styling must produce identical runs.

Right now every run-attribute method on Text (font, bold, italic, foregroundColor, backgroundColor, underline, strikethrough, baselineOffset, kerning, tracking) is a const member. Each one goes through modifyRuns, which copies *this, changes the copy's runs_ and returns the copy. customAttribute goes through withCustom, which is also const. So a call like Text(...).italic().kerning(2).underline(...) copies the whole runs_ vector at every link, though every receiver after the first is an rvalue about to die. I need to drop that repeated copying so that long chains stay cheap.

My plan is to ref-qualify every modifier. The && overload does the real work on *this and moves the result out. The const& overload makes one copy, Text(*this), and forwards to the && overload, so the logic lives in one place. modifyRuns itself becomes &&-only. It loops over runs_ in place and returns std::move(*this), so any caller that wants a copy has to make it explicitly. I could instead keep const methods that take Text by value and move from it. But the methods are called on the object, and only ref-qualification lets overload resolution choose the in-place path for temporaries. foregroundStyle and the customAttribute template need both overloads as well. Their && versions must call std::move(*this).foregroundColor or std::move(*this).withCustom, because *this is an lvalue inside the body and would otherwise pick the copying overload. withCustom gets both qualifiers for the same reason.

A few edge cases need care. In baselineOffset the value is snapped with soundCoordinate before the loop, and box runs get the value too. That has to stay inside the && body so both paths behave the same. In the const& forwarders I can move the by-value optional arguments along. A custom attribute of the same type must still replace the earlier one, and the in-place path must keep that rule. Callers in other files probably use these on both lvalues and temporaries. They should compile unchanged, but a quick look won't hurt.

The test should build a named text from two runs, one of them bold, and style it with a chain that starts from that named value. It should then assert that the original runs have no italic, zero kerning, no underline and no custom attributes, and that the bold run is still bold. It should check that the styled runs all carry the new attributes, with one custom entry holding "second". Finally, the same chain applied to a temporary must compare equal to the styled result and unequal to the plain one.